Every AIR expression record currently carries inline storage for its rarely used payload fields, such as literal text and value references, even though most expressions never set them. This makes each record larger than it needs to be. Those fields should cost nothing in records that leave them unset, while lowering, serialization and reading all keep working unchanged.

Today the enum-member and list-comprehension lowering paths write straight into `record.literal_text` and `record.value_ref`. These members sit directly on `AirExpression`, so every expression pays for them. The project is moving those fields into an `AirExpressionDetails` block behind `OutOfLine<D>`, held in the `details` member. Reading a record that has no block gives the defaults, and `edit()` creates the block when something writes. After that move the direct member accesses no longer compile. Both writes here need to go through `record.details.edit()`, so that only records that write moved fields allocate a block.

I keep `field_name`, `operands`, `type_ref` and `operator_` on the expression itself, because the other updated code still sets them directly. Any other lowering code that writes moved fields probably needs the same edit and still needs a look. A test should check that lowering an enum member gives `literal_text` equal to the field text, and that a list comprehension gives `value_ref` equal to "value:" plus the item name.